The current page position belongs to each book object. Anything that watches page turns has to re-attach whenever the current book changes, and page-turn listeners are spread across views and the edit-follow helper. The page position should instead have a single owner on the manager that all of them observe. That way, following page changes no longer depends on which book is loaded.

Right now BoxEditEvents::FollowEdit connects to the book's pageIndexChanged so that an edit ends when the page turns. The page index is moving off Book onto a session object owned by the manager. I reach it through mManager.Session(), and the signal becomes BookSession::pageIndexChanged. So the connection in slot 0 has to point at the session, or the edit will never hear about page turns once Book stops emitting. I still connect only when a book is given, because the edit is tied to that book, and UnfollowEdit disconnects it as before.

The same move is needed in PageView, AlbumView, MainWindow and the tests, which now read LeftPageIndex, RightPageIndex and PageIndex from the session. A test should check that turning the page with Session().ShowPage while an edit is being followed destroys the edit. It should also check this after a book reload, since the session outlives each book.